The struct that carries everything one ripple window needs (screen, pipeline, picture, uniforms, opacity, clock and finish callback) is called a "spec", and that name misleads readers. A spec suggests a fixed description that is read and never changed, but the window keeps it as a member and edits it: it drops the picture once it has been uploaded and writes the current time into the uniforms on every frame. I want the type, and every variable or member holding it, to have a name that fits a bundle of per-window settings the window owns. Behaviour should not change at all.

Today `RippleWindow` takes a `RippleSurfaceSpec` by value and moves it into `m_spec`. From then on it uses `m_spec` for much more than reading. The constructor uses it for the frame clock, the surface format, the geometry and the frame interval. `initializeGL` reads the pipeline and the picture, then sets `m_spec.picture` to an empty `QImage` so the memory is freed. `paintGL` stores `frame.time` into `m_spec.uniforms.time` before each draw. When the ripple ends, it copies `onFinished` out and calls it from a zero-delay single shot. So the object is owned, mutable state, and "spec" hides that. The problem is only the name.

I will rename the type to `RippleSurfaceSetup` and rename every holder to match: `m_setup` in the window, `setup` for parameters and locals. I thought about splitting the mutable parts, the current time and the freed picture, into separate members so that the remaining struct could honestly be called a spec. That would change how `uniforms()` works, since it returns a reference to the stored uniforms, and tests read that accessor. It would also make the window do more copying. That is a larger, behavioural change for a naming complaint. A plain rename keeps every code path the same.

The rename touches several places. The window header has the constructor signature, the `pipeline()` and `uniforms()` accessors, and the member. `RippleWindowFactory::create` checks the pipeline, the clock and the picture size against `m_maxTextureSize`, matches the screen by name, and moves the object into the window. The engine builds one of these per screen in `showRefractWindows` and in `startTier1`. The test double, `RecordingSurface` with its factory, stores a public `spec` member, and the assertions read `window->spec.*`. That member becomes `setup`, and its uses in the tests follow. The struct itself, and the virtual `create` on `RippleSurfaceFactory`, are probably declared in a shared surface header. That header still needs a look so the declaration and the override signature are renamed together. Any comments or docs that say "spec" should follow too.

There are a few things to keep exactly as they are. Each `std::move` must stay where it is so the picture is not copied. In the constructor's initializer list, `m_timing` reads `m_setup.clock()`. This only works because `m_setup` is declared before `m_timing`, so that declaration order must not change. In `RecordingSurface` the same holds: `setup` is declared before `timing`. The finish callback must still be copied into a local before it is called, because calling it may destroy the window.

No new test is needed. The existing engine tests still pin the behaviour with the renamed fields. The refract test checks that each window is presented and opaque, uses the Refract pipeline, gets a 640 by 800 picture and has a uniforms duration of 3.0. The fallback test checks for CrestOverlay windows that are not opaque and have a null picture. If these pass unchanged apart from the field name, the rename has not changed behaviour. A build with no stray `RippleSurfaceSpec` left anywhere is the other check.